When the program stops early, through ERRSTOP, a plain stop, or the error stop at a test point, it exits with status 0. That is the same status as a run that completed, so a script cannot tell the two apart without reading the console. Every early stop should exit with a nonzero status that is distinct from the status for a text-layer failure. The comments should document what each status means.

Today the header says that ERRSTOP and the plain stops end the run with exit status 0 after their console text. It says a failure of the text layer ends with status 2. RunStop is the exception behind the stops, and main catches it and maps it to the status, so the real switch from 0 to 1 sits in the mapping in runProgram and not in this header. Because 0 is also what a completed run returns, a caller that checks only the status sees a configuration error, a too-short shoreline file, or the transmission method's plain stop as a success. I'll keep the exception design, since catching in main is what flushes and closes every file. I'll only give the stops their own status, 1. The exit statuses get named constants next to runProgram, with 3 reserved for an internal fault.

In this header, the file comment and the ERRSTOP and STOPRUN comments all need to say status 1. The RunStop comment also needs to name the error stop after its end-of-run output. An output file that cannot be opened goes into the description of a status-2 failure. Tests should run the built program in fresh folders and pin down several cases. A completed run must give 0. Each kind of stop must give 1 with its documented console text: the command-line checks, the configuration reader, a set-up check, a shoreline file with too few values, a missing print-out folder, and the submerged-crest method on an emerged crest. An unreadable wave record must give 2.